On a first run of the simulated unit, the tuner, the phone, the video inputs and the DMB receiver all start with no state: no stations, no tracks, no inputs, no broadcasts. Someone trying the board has to write each state file by hand before any source plays anything. The unit's board should instead start each of these from the board's demo copy when no stored file exists yet, and leave a stored file alone. Roots without a demo copy, such as a test's, should keep starting empty. The DMB help text should also point to docs/board.md rather than the README.

BoardPeers currently returns a plain list of peer rows. Each row's make function is handed the path of its state file under the unit root. When nothing is stored there, the peer starts empty. So a fresh unit has no tuner stations, phone tracks, video inputs or DMB channels. The rows involved are "tuner", "COM3:" (the phone), "video" and "COM1:" (DMB). The demo state for them should live under the board's demo folder, which the run command puts under the unit root. Seeding the peers belongs in the board table, not in each peer's constructor. Only this table knows which rows are the unit's and which are the updater's. There is also a "COM3:" row for the Bluetooth module on the updater board, and it must not pick up the phone tracks.

I plan to wrap the returned list in a small helper, WithDemoFiles. It appends the demo file paths to a row's new demoFiles field, but only when the row's name matches and its boards field equals BoardKind::Unit exactly. This saves editing every Peer<> call, and the exact comparison keeps rows for both boards and updater rows out. The peer set then copies each missing file from board/demo into place before make runs. A file that already exists is kept. A missing demo copy, or any filesystem error, leaves the peer as it was, so a test's root still starts empty. I need <utility> for std::pair, and the DMB help line now points to docs/board.md.

Tests should pin down four things. A fresh root that has the demo folder gets all four files. A stored file is never overwritten. A root without a demo folder stays empty. The updater's "COM3:" row receives no demo file. I should also check that the paths in the table match each row's stateFile, because the copy is made to the listed path while make reads stateFile.